Row edits can't be taken back: there is no Undo/Redo for adding, pasting or deleting rows. Closing the window or opening another file also throws away rows that were never saved, without asking. Users need Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through row changes, and a prompt before unsaved rows are discarded.

The undo and redo steps for row changes have to replay their effect on the line list shown beside the rows. Today TLineList can only delete one line, clear, or reassign the whole text. Undoing a delete needs the line put back at its old position. Undoing an add or paste needs every line from some point to the end dropped. Rebuilding the list through AssignText would work, but it resets the view and the selection, and it re-copies everything on each step. So I want two narrow operations: insert one line at an index, and truncate from an index.

For the insert, Count() itself must be a valid index so that it can append. The text may point into the list's own storage, so in that case I copy it first. I call Reserve before notifying the observer, so that an allocation failure leaves no half-announced change. A selection at or after the index shifts down by one, and the observer hears about that. For the truncate, first == Count() does nothing. The removed bytes come off liveBytes_, and a selection inside the dropped tail is cleared. I assume NoSelection is negative, so an empty selection probably stays put, but I should check that. Tests should pin down the selection shift and clearing, the observer ranges, appending at the end, and inserting text taken from the list itself.